A crash or power cut can still lose or garble data. A saved settings or list file may not survive a power loss, because the rename that publishes it is never made durable. Temporary copies left by a killed save pile up beside the files. Adding a recovered take to the playlist is not written out right away, so a crash can leave the take unlisted. I want every name change to survive power loss, leftovers cleaned up at start-up, and recovered takes listed at once.

Today ReplaceFile writes a temporary ".<name>.XXXXXX" file beside the target, syncs it, and renames it over the target. The rename itself is never made durable, though. After a power cut the directory can still show the old name or no file at all. Its contract also says nothing about errno. So ReplaceFile should sync the directory after the rename, and the header should say that errno tells why on failure. Other code needs the same directory sync: the take keeper's links, unlinks and journal steps. So I will declare a shared SyncDirectoryOf(path). It syncs the parent directory and also the working directory when that is a different one, because names are often relative. A file system that refuses to sync a directory counts as synced, since otherwise the whole program would fail on such file systems.

A process killed between mkstemp and the rename leaves a temporary file behind. At start-up, after the directory lock is held, no other copy can be mid-write. That makes it safe for RemoveLeftoverTemporaries to delete the ".<name>.XXXXXX" entries for rcbox.txt and the list path. It must match only six-character suffixes, so it never touches unrelated dot files. AddTrack should write the list file immediately, so a recovered name is listed before the take takes that name. It returns 1 when the name is listed and 0 when the table is full. Tests should pin down that a duplicate name counts as listed and that leftovers are removed.